When exporting resources, several consecutive table rows often point at exactly the same stored bytes. Each of those rows is currently decompressed from scratch, including the byte-order conversion for little-endian images, so large images with duplicated entries spend time and memory redoing identical work. When a row that has just been written fresh stores the same address and length as the row right after it, the blocks decoded for the first row should serve the second. The output files must stay exactly as they are today, and rows that do not share stored bytes must behave as before.

Today `unpackFile` treats every compressed row on its own. If the row is not fresh, or the image is not big-endian, it builds a copy (from the in-memory stored bytes or by reading the written file back), runs `toBigEndian` on it, and hands the result to `unpackYaz0Blocks`. Nothing is carried from one iteration of the loop in `exportResources` to the next, so when `colRealAddress` and `colRealLength` repeat between neighbouring rows, the same Yaz0 data is swapped and decoded again.

I want a cache of decoded blocks that lives for the whole export loop, created next to the `ExportWriter`, and passed into `unpackFile` and on into `unpackYaz0Blocks`. Each row is identified by a `StoredRange` built from its real address and length. I only compare against the immediately following row and pass that as a `keep` flag. That way the cache holds at most one row's blocks at a time and knows when to drop them, instead of growing with every distinct range in the image. I also only key the cache when the row is fresh. A row that is not fresh gets its bytes from the file on disk, and I cannot be sure those match the image range, so for such a row the range stays empty and the cache is neither consulted nor filled.

When the cache already holds the range, the copy and byte swap serve no purpose, so that branch is skipped and the unconverted stored bytes are passed through. `unpackYaz0Blocks` has to take its blocks from the cache in that case and must not decode `data`. That function's new parameters and the cache type itself, with its `holds` check and its handling of `keep`, still need to be written elsewhere, and I need to check how they handle a cached row followed by one that is not fresh.

Edge cases: the last row has no successor, which the bound `i + 1 < table.size()` covers. Two rows with the same start but different lengths must not share blocks. Identical ranges that are not adjacent still decode independently. Rows with no stored bytes are skipped before this point.

Tests should cover four things. First, two adjacent rows with the same stored range produce byte-identical block files, with a single decode, on both big- and little-endian images. Second, damaged-block and block-file counts are tallied per row. Third, rows whose start or length differ are unaffected. Fourth, a row that is not fresh never uses cached blocks.